The canvas treats every code point as one cell, which breaks file names and file contents that hold CJK characters, emoji or combining accents. A wide character gets one cell but the terminal draws it in two, so everything to its right on that row shifts and columns no longer line up. A combining mark takes a cell of its own instead of joining the letter before it. Text should take the cells the terminal really gives it. A wide character must never be split in half. Width-based alignment and the row text used by tests must agree with what appears on screen.

Right now `Canvas::Set` stores exactly one code point per cell, with control characters, surrogates and values above 0x10FFFF turned into U+FFFD. `Print` decodes UTF-8 and advances `used` by one for every code point. `PrintAligned` measures runs with `CodePointCount`. `RowText` emits one code point per cell. Nothing here knows about display width, so a double-width character puts the terminal one column ahead of the canvas, and a combining mark wastes a column and stands apart from its base. Alignment is off by the same amount, because code points are counted instead of cells.

I want the cell model to say what the terminal does. A wide character occupies its own cell plus a following cell marked with the `kWideTail` sentinel (0x110000, above any valid code point), which the flush should skip. A combining mark is stored on its base cell in a small fixed `marks` array of two slots. Any further marks are dropped. I'm using an inline array rather than a string per cell to keep `Cell` cheap to copy and compare. Widths come from `CharWidth` in the UTF-8 helpers, which uses wcwidth under a forced UTF-8 locale. `DisplayWidth` replaces `CodePointCount` in `PrintAligned`.

The sanitising moves into a small `Printable` helper so that `Print` can classify the character it will actually store. All character writes go through one `Put` routine that enforces the no-half-character rule. Overwriting a tail blanks the head and the head's marks, except when the new cell is itself a tail. Overwriting a head blanks its tail, whatever the new cell is. `Set` stays a one-cell operation: a width-2 character becomes U+FFFD and a width-0 one becomes a space. `SetWide` writes both halves only when both are inside the clip. If only one half is inside, it writes a space into that half, so a clip edge never shows half a glyph. `AddMark` on a tail redirects to the head. At column 0 it does nothing, since there is no head there.

For `Print`, the edge cases are a combining mark at the start, which gets a space to sit on if `maxWidth` allows one, and a wide character that doesn't fit. In that case it pads one space if a cell remains, counts `used` as at most `maxWidth`, and stops. Previously the loop stopped on `used < maxWidth`. Now it runs to the end of the text and breaks on the width checks, because zero-width marks must still attach after the last cell is filled. `RowText` skips tails and appends marks, so tests see the string a user would read.

Two related behaviours go in at the same time. A `Set` whose background is default now keeps the cell's existing background, so text lies on the widget beneath it. `SetWide` does the same for each half. The canvas also gains an optional sixel image over an area. `Resize` and `Clear` drop it, and any `Put` or `SetStyle` inside its area drops it too, because text over a picture would otherwise be hidden. `Clear` needs the new three-field `Cell` initialiser. The terminal flush probably needs a look so that it skips tails, emits marks and draws the image. Callers that size text by code points, such as the input field's scrolling, need to move to `DisplayWidth`.

Tests should cover these cases. Printing "a漢b" takes four cells, and `RowText` yields it unchanged. A wide character at the last cell of `maxWidth` becomes a space. Overwriting either half of a wide character leaves no orphan tail or head. A leading combining mark sits on a space. A third mark is dropped. A default-background `Set` keeps the existing background. Drawing inside the image area clears the image, while drawing outside it does not.